The host's headers all sit flat under host/, which mixes runtime plumbing, colour handling and scripting together. The image document type is also named ImageDocument, which describes poorly what it holds. Split the host headers into subdirectories by concern and give the document type a clearer name. Every consumer, including this toolkit test helper, has to keep compiling against the new layout.

This header is the toolkit test support. It includes host/call_binding.h and host/suite_registry.h next to the toolkit headers. It declares makeToolkitHost, which takes a host::ImageDocument together with HeadlessBackend options and a ModuleLoader copy mode. Elsewhere in the project, the runtime pieces (call_binding, suite_registry, filter_host, host_services) are moving under host/runtime/. Colour code is moving under host/color/. The document type becomes PlanarDocument. Once that happens, this header no longer resolves its includes or its parameter type.

I'm only updating paths and the type name here. The toolkit includes stay where they are, and so do the options and copy defaults, so every caller of makeToolkitHost keeps working apart from the type it constructs. I could keep ImageDocument as an alias to soften the rename, but then both names would linger. The matching source file and any tests that build an ImageDocument probably need the same rename, and those still need checking. Nothing in this file changes behaviour, so a clean build of the toolkit tests is enough to confirm it.